The wrapped argument lines in the binding command's printing helpers (PrintNameCounts, PrintDefinitions, PrintClasses and BindingCommand) do not line up with the opening parenthesis of their ConsolePrintf calls; each sits two columns short. Other host command sources are getting the same formatting cleanup. I want these calls aligned to the project's formatting so that running the formatter over the host commands leaves this file alone, and later real edits are not buried in whitespace noise. The printed output must not change at all.

Every multi-line ConsolePrintf call in this file, from the unanswered-name listing and the DefineDllVariable summary to the per-variable line, the registered-class line, and the plug-in and SetupPemoDLL lines in BindingCommand, puts its continuation arguments two columns left of the column after "ConsolePrintf(". The formatter aligns continuation arguments to the open parenthesis, so it rewrites these lines whenever it runs. That is the only problem here. The format strings, the argument order and the calls themselves are all fine.

The fix is to indent each continuation line by two more spaces and change nothing else. I am keeping the current line breaks rather than rewrapping the calls. Rewrapping would be a bigger edit with no benefit, and the aligned lines still fit the width the other files use. The same pass aligns the matching calls in the menu-printing command. In the run command it moves the trailing "ok" of each "&& ok" onto its own line and reflows two long ConsolePrintf calls. That file also has a real change: the driver configuration choice moves into the shared options code, taking the flow chart and config paths as arguments and skipping the beside-the-flow-chart lookup when no flow chart is given. None of that touches this file.

Since only whitespace moves, behaviour should be byte-for-byte the same. The binding command's console output for a given plug-in should be identical before and after. A formatter check over this file should report no changes. The file should build cleanly, which catches any accidental edit inside a string or argument list.